When a fireman's-mode setting is changed while the daemon is starting, the daemon can end up with a value different from the one saved in its config file. Saving it from the command must always leave the running daemon agreeing with the file.

In vgd_fmm, each option is saved to the file first. If the save fails, it logs and returns. Otherwise it writes the value straight into vgd_state with vgd_store and takes no lock. The daemon reads fmm_enabled and the per-field values from the file at startup, also without a lock. So the two can interleave badly. The daemon reads the old file value, the command saves the new value and stores it, and then the daemon's later store of the old value wins. The shared state ends up disagreeing with the file.

My fix is to hand the value over under the SEM_SSTATE_R/SEM_SSTATE_W write lock. The daemon will now read its fmm settings under that same lock. Whichever side goes first, the daemon ends up with the file's value. I can't just lock only the store, because the daemon's read-then-store has to be atomic as well. That is why the startup loader is changed alongside this. I'll also drop the pointless int8_t pointer cast. Lock and unlock errors are returned to the caller. A test should interleave a save with a daemon start and check that the state matches the file.